Several test suites each define their own virtual clock, or use one kept in the core library, to drive time in the emulated Diadoc service. These copies differ only in start date and extras. Tests should share a single test-only virtual clock, so that production code no longer carries a test double.

This test fixture takes core::VirtualClock from core/VirtualClock.h, starting at 15 March 2024, 10:30. Other tests also define their own clocks. Some keep private SharedClock classes that bind a caller's qint64 and count sleeps. The unattended-run suite has a VirtualClock that throws once a deadline passes. All of them implement core::Clock with nowMs, currentDateTime and sleep, so the support library is the natural place for one class. A test clock in core is probably out of place.

For this file the fix is only an include and a type swap to testsupport::VirtualClock, with the same start time, because the lambda passed to mFetchlingOptions still calls currentDateTime(). The shared class has to cover every user. It must take a start time, optionally bind an external counter (the async-tasks fixture passes sandbox.nowMs), and keep the deadline behaviour. I also include the screenshot helper that this file's tests use. Tests should pin the start date and check that sleep advances both nowMs and the bound counter.